The list reader now reports its outcome through a shared result type, and it hands the tree back through an out-parameter instead of in a returned struct. The test helpers still expect the old combined struct, so they no longer compile. Tests need a simple way to read whole list data and get back both the outcome and the tree, with an optional folder sink.

ReadNode now takes the document as a reference to a unique_ptr and returns Result<ReadCode>. ReadError::None has become ReadCode::Done, and the ReadResult struct is gone. The shared test helper Load builds a BufferBlock and checks read.Error, so it breaks. So do the ReadNode tests, which wrap it in a local Read that returns ReadResult. Those tests compare the code against expected values and also look at the document afterwards, including whether one exists at all. I don't want each test declaring a unique_ptr and threading it through, so the helper header gets a small pair holding the code and the document, plus one function that fills it from a span and an optional sink.

Load then calls this function on its vector. That works because a vector converts to a span. The edge-case table keeps checking both values: the truncation codes with zero nodes, and Done with the expected node count. I also update the write helper to compare .Code against WriteCode::Done.